VID and PID values in the device ini sections are currently cut to their low 16 bits without a word. A typo such as PID=0x15678 under [MS] therefore makes the tool silently look for product 0x5678, and that may be an unrelated device. An out-of-range value under [KB] is treated the same way. USB ids only run from 0 to 0xFFFF. A value outside that range should be reported as an error naming the section, the key and the value as written, and that device should then be left unconfigured rather than searched for under a guessed id.

Today ReadIdentityAndSwitches reads the mouse ids with GetInt masked by 0xFFFF. When the resulting PID is 0, it fills in 0x1007 or 0x0028 depending on the low nibble of MsFw. The keyboard ids carried by the mouse, read when KeySwVk[0] is non-zero, are masked the same way and trigger "KB PID is Null" when the PID is 0. The mask is the problem: 0x15678 turns into 0x5678, and a negative value turns into something arbitrary. Both pass without notice.

I want one shared reader for a section's VID and PID that checks each against 0..0xFFFF. For a bad value it shows an "Error" box with the text "[SEC] KEY=raw is not a USB id (0 to 0xFFFF); the device is not looked for", using the raw ini text so the user sees exactly what they typed. It then sets both ids to 0 and returns false. Zeroing both, rather than only the bad one, makes sure nothing half-configured gets searched for. Clamping is not an option for the same reason masking is not: either one invents an id.

The return value matters to the callers. The mouse default PID must be applied only when the ids were valid and PID is 0. An invalid id has to stay 0 and not fall back to the default. The keyboard "KB PID is Null" error should likewise appear only when the ids were valid, so one mistake does not produce two messages. The mouse tests need updating: PID=0x15678 and 0x10000 now expect 0 rather than a masked or default id. I also want checks for the [KB] and [MS] messages. A fixture that used PID=0x12222 needs a valid id instead.